MissionState::DrawRectangle builds its own screen-space line vertex struct and vertex layout just to draw one line. Other mission drawing code probably needs the same single screen line. That logic should live in one shared place, with the on-screen result unchanged.

Today DrawRectangle fetches the device and returns if it is missing. Otherwise it defines a local ScreenVertex with x, y, z, rhw, a packed colour and u, v, and checks that its size is 28 bytes. It fills two vertices at z 0 and rhw 1, initialises a VertexLayout with InitScreenTextured, and issues DrawUserPrimitives with PrimLineList and a count of 2. Despite its name the function draws one line from (x1, y1) to (x2, y2), not a rectangle. Any other caller wanting a screen line would have to copy this vertex format and layout setup. I'll move it into a DrawScreenLine(Device&, x1, y1, x2, y2, colour) helper in the mission/drawing WorldLines module, next to NamesOverHeads and HostNotice, and have DrawRectangle just forward to it.

Taking the device by reference leaves the null check with the caller. DrawRectangle keeps its early out for a missing device. The helper has to keep the same vertex values, the 28-byte layout assertion and the primitive type, or the output will change. WorldLines needs the header and its implementation, and the build files may need updating. A test, or a visual check, should confirm the line renders the same as before and that a null device still draws nothing.